Saving a module builds a separate temporary string for every Sphere, Ship, FlightPlan and Map record line before copying it into the output writer. Large missions pay for that extra allocation and copy on every line. Record values should be written straight into the output. The bytes written must not change.

Right now WriteModuleText calls writeSphereLine, writeShipLine, writeFlightPlanLine and writeMapLine. Each returns a std::string, which the loop then passes to w.add after the key and '='. Each record line therefore gets its own buffer that is thrown away once it is copied. I'll declare writer-taking counterparts in the header: addSphereLine, addShipLine, addFlightPlanLine and addMapLine. They take a LineWriter&, which is forward-declared so the header doesn't need LineWriter.h. The module writer will call these between the key and endLine.

I'm keeping the string-returning functions. Tests compare whole lines against them, and other callers probably still use them. They should probably be built on the writer versions so the two can't drift apart. The Sl1 and Sl2 layouts differ in field order and in which fields they write, so the Sphere and Ship forms each need a test per family. The test should check that every field lands in its own place and reads back unchanged, with bracket and spacing details exactly as before.